Faults on the simulated line can only be set once, at start-up, as one rate and one list of kinds for every answer on the line. I can't make one instrument, or one of its parameters, misbehave while the others answer cleanly, and I can't change the line's rate while the simulator runs. I want faults that can be aimed at an instrument or at a single parameter, each with its own rate and kinds, and set or withdrawn at runtime through the control channel's aim command and an --aim option. A fixed seed must keep giving the same faults, including existing replays.

Today FaultPlan::Next takes no argument and knows nothing about the answer it decides for. It counts the answer, returns a scripted fault if the script has that answer number, returns nothing when options_.rate is zero or below, and otherwise draws a 32-bit word from the mt19937, divides it by 2^32, and compares it with the rate. If a fault is due, a second word picks the kind from options_.kinds. The constructor fills that list with kAllKinds when it is empty. Because one rate covers every answer, there is no way to target an instrument or parameter, and nothing can change the rate after construction.

To aim a fault, Next needs to know who is answering and which parameters the block carries. I'll give it an optional AnswerFor holding the instrument id and a parameter range, first through first + count - 1. It defaults to none, so existing callers keep working. The engine's SendBlock has to build this from the reply, so Reply needs to record the instrument id and first pno, and each block's first parameter is offset by index times kElementsPerBlock. The header needs AimedFault, AnswerFor, SetRate, Aim, Unaim, ClearAims and the accessors. The engine and the control channel then expose these.

The order matters. A scripted fault still wins over everything. After that, an aim at one of the answer's parameters takes priority over an aim at the whole instrument. If the chosen aim draws no fault, the line's rate still gets its own draw, so aiming at an instrument never hides line-wide faults. Aim replaces any held aim with the same id and pno, so each target has at most one aim and the instrument-wide pick is unambiguous. Unaim reports false when nothing matched.

I'll move the empty-means-all rule out of the constructor and into a DrawKind helper that indexes kAllKinds directly. This keeps "all" visible: Kinds() returns an empty list, and FormatKinds prints "all", so the aim command and --aim can write back what was given. I also need to check that seeds behave as before. With no aims, Draw skips the generator when the rate is zero or below and otherwise uses one word, then DrawKind uses one more word. The index into kAllKinds matches the old filled list as long as that fill copied kAllKinds in order, which it did. Old seeds should therefore replay identically. Aims do change the word sequence, but only for traffic that hits them.

FormatAim writes the id as a hex byte, then an optional ":pno", the kinds, and the rate. I'll format the rate with snprintf and %g so 0.5 comes out as "0.5" and not in to_string's six-decimal form. That needs cstdio. The erase_if used in Unaim is the C++20 container overload.

Tests should pin down several things. A parameter aim beats an instrument aim for the same answer. Range membership is checked exactly at first and first + count - 1, and one past the end misses. A miss on the aim still falls through to the line's rate. Aim replaces an aim with the same target, and Unaim returns false for an unknown target. FormatAim should produce "01:5 nak,bcc 0.5", and FormatKinds of an empty list should give "all". Finally, the fault sequence for a fixed seed with no aims should stay the same as it was before this change.